When document tabs are on, "Next Window" from a document's system menu should step to the next document in tab order. Today the menu bar does its own search for the next child. That duplicates what the MDI frame should own, and the frame now also gets keyboard switching (Ctrl+Tab, Ctrl+F6), so menu and keys could disagree. They should behave the same.

Right now, in MenuBar::runChildCommand, when the frame is an MdiFrame with tabs enabled and the command is SC_NEXTWINDOW, the menu bar copies mdi->children(), looks for the entry whose hwnd() matches the child that got the command, and activates the one after it, wrapping around. If no entry matches, it does nothing and returns. Other commands, and SC_NEXTWINDOW without tabs, still go to the child as a posted WM_SYSCOMMAND. The MdiFrame is gaining activateNextChild(bool forward), which moves through the children in tab order and is meant to serve Ctrl+Tab and Ctrl+F6 as well. So I replace the local search with mdi->activateNextChild(true). That way the wrap-around and tab-order rules live in one place.

One difference: the frame probably starts from whichever child is active, not from the child passed in. In tabbed mode only one child is shown, so the two should normally be the same, but I still need to check that activateNextChild uses the active child. I ignore its bool result because there is nothing useful to do when there is no next window. A test should check that with three tabs, SC_NEXTWINDOW goes from the last tab back to the first, and that a single tab stays where it is.